When an image entry's pixels can't be loaded, nothing says why, and the caller just gets an empty image. Large photos are refused by Qt's default memory limit, and sideways photos come out rotated wrongly. Callers need a readable reason, and decoding should be the same everywhere pictures are read.

Today ImageEntry::loadPixels returns the held image if it has one. Otherwise it decodes through its own QImageReader, either over a QBuffer on encodedBytes() or directly on filePath. It returns an empty QImage when filePath is empty. It never turns on auto-transform and never reports what went wrong. The film strip has its own reader setup, which does turn on auto-transform and decodes at thumbnail size. That is the root problem: each place reads pictures its own way, with no error reporting and no shared handling of the allocation limit or orientation.

Since a shared loader now exists, I'll route both branches through PictureLoader::read. That covers bytes in memory, stored bytes and the file path. I'll add an optional QString *error so existing callers that pass nothing keep working. The loader's fileProblem reports "no file is named" for an empty path, so that case is handled. Its decodeProblem gives the oversized-picture message, and readWith enables auto-transform.

The header declaration needs the new parameter, probably with a nullptr default. Callers that show failures should then pass a string. Tests should check three things: unreadable stored bytes and a missing file give a null image with a non-empty error, and the error is left alone when null is passed.